Several test sources and one header have drifted from the project's formatting style. Some lines run past the column limit, others are broken earlier than needed, and the trailing comments in the SongReport struct are padded to a wider column than the fields need. Running the formatter over these files therefore produces changes, which adds noise to unrelated edits and reviews. I want these files to match what the configured formatter produces, with no change in behaviour, so that later formatting passes leave them alone.

The code here is correct, but its layout is not what the formatter would produce. In ImportCliTest, the WriteEsr call in ImportEsrPrintsTheClosingMessageAndEachSong puts two song entries on one continuation line and a third on the next. The WriteEsr call in JsonGivesTheSameAsAnObject runs long and leaves a lone `2);` on the following line. The Kvx call that builds noTable overflows and its continuation is not aligned with the open brace. The exportArgs initializer is wrapped by hand. EsrImportTest has the opposite problem: two statements are split although each fits on one line, and the erase_if predicate has a line that is too long. In the header, the comments after the SongReport members are aligned to a wider column than the longest member requires.

The fix is to run the project's formatter with its existing configuration on these files and accept what it produces. I am not going to edit the lines by hand or use format-off markers. Hand edits would drift again on the next run, and markers would hide the problem instead of settling it. I am also not going to change the configuration to match the current layout. The layout is not consistent with itself, so no single setting would describe it.

Some of the output looks odd, and I will still keep it. The exportArgs braced list comes out bin-packed into aligned columns, and the noTable arguments are re-broken after "--base". Both are the formatter's normal handling of initializer lists, and nothing depends on how these lines are wrapped. The joined EXPECT_EQ in AForgedCountFinishesAtOnceAndIsStillNamed contains a Cyrillic literal. Whether it fits depends on how the formatter counts the width of those characters, so I will keep the formatter's decision rather than judge it by eye. Other files may have the same drift, and it is probably worth running the formatter over the rest of the tree to check.

No tokens change, so no new test is needed. What has to hold is that everything still compiles and every existing test passes unchanged, including the WriteEsr counts, the exit codes, and the expected message strings. A second formatter run should then report no differences in these files.